When the program prints through Qt, it swaps out libcups's own per-thread connection for a fresh one and holds it to the program's silence limit. That interference is no longer wanted: Qt's printing should use libcups's own connection exactly as libcups provides it.

Today a `LibcupsOwnConnectionLimit` object, for as long as it lives, replaces libcups's own connection for the thread with a fresh one. After the first silence, every later request on that connection gives up at once. When the object ends, that silence is kept as the thread's last word of the service. It also reports `silent()`. To build this, `CupsConnection` has a private `NoConnection` tag and constructor. Those probably exist only to wrap a connection the class did not open itself. Because the guard goes, the tag and constructor go with it. The rest of `CupsConnection` stays as it is, including the `UseProgramPasswordQuestion` friend, the password callback and the silence callback.

Dropping the whole guard is cleaner than trimming it. Its job is to reach into a connection Qt's printing cannot be handed. Every definition in the source file and every place that creates one, probably around Qt print setup, needs removing. Any caller that reads `silent()` after printing needs another look. A test should check that printing runs without the connection being replaced. It should also check that the thread's record of how the service took its last request is not overwritten by the printing path.